The key descriptor class breaks the project's naming conventions. Elsewhere, types carry a T prefix and accessors are capitalized, but this class, its nested kind enum and its lowercase accessors do not. Rename them to match the surrounding code so it reads consistently and uses of the type stay uniform across the dataset code. Behaviour must not change.

Today `KeyDescriptor` holds a nested `Kind` enum with values `kIndex`, `kSearch`, `kRangeStart` and `kRangeEnd`. Its accessors are lowercase `kind()` and `keyBuffer()`. The dataset code names the enum through the class everywhere, for example `KeyDescriptor::kRangeStart` when it indexes `keys_`. Most neighbouring types use a T prefix, such as `TRuduvCursor`, `TRuduvField`, `TRecordEntry` and `TDataSet`, so this class stands out. I will rename it `TKeyDescriptor` and lift the kind enum to namespace scope as `TKeyKind`, with prefixed values `kkIndex` and so on. The prefix keeps the unscoped values from clashing with other `k` constants at namespace scope. I am keeping it a plain `uint8_t` enum rather than an enum class, because `keys_[kind]` relies on the implicit conversion to index the array.

The numeric values 0 to 3 stay as they are. That matters because the array has 4 slots and the header comment documents the kinds by number. The accessors become `Kind()` and `KeyBuffer()`. In the implementation file only the qualified member names and the constructor's parameter type change; the bodies of the constructor, destructor, `Clear`, `SetValueText` and `SetKeyText` stay the same. Every caller has to follow: the range code, the index code and the dataset header's `Key`, `BuildKeyDescriptor`, `setSetKeyDescriptor`, `keys_` and `setKeyKind_`. I will also take the chance to prefix related aliases such as `TStoreLoader`, `TPasswordResolver`, `TSortContext`, `TBlobValue` and `TFieldType`. A clean build is the main check, and the existing range and index tests should pass unchanged.